Test scratch folders in the system temp directory are named only by a fixed prefix and the test name. Two test processes running at once, such as parallel runs of the suite, share a folder and delete or overwrite each other's files, which makes the tests flaky. Each process needs its own folders.

Right now CheckedFileTest::SetUp builds dir_ from the temp directory, the prefix "impactfem_checked_" and the gtest test name. It then calls remove_all on that path and recreates it. Any other process running the same test computes the same path. So one run can wipe the other's result files halfway through a checked-write test, and the failure looks like a bug in the file logic. I'm putting the process id from getpid() between the prefix and the test name, which means including unistd.h. The test name stays in the path, so folders from different tests still can't collide inside one process. A random suffix would also avoid clashes, but the pid is deterministic within a run and points to the owning process. A fixed per-test path is only a problem across processes, which is exactly what the pid separates.

The same pattern appears in the shared freshTestFolder helper and in the SetUp of the program-run and GPU-loop fixtures. Those get the identical prefix + pid + "_" + name form. Other fixtures that build temp paths this way probably need a look too. One side effect is that folders from old pids are never removed by later runs, since remove_all only clears the current path. A useful check is to run two copies of the suite at once and confirm they pass without touching each other's directories.